Tool failures are reported through two separate paths: one that logs COM errors, and one that passes only plain text. In the statement tool, a COM failure from building the ledger or checking the party is turned into text, so it never reaches the log. Only the aging fallback logs, and it repeats the log-line format by hand. Every failure should carry its kind, so the COM-error logging happens in one place and is consistent across all tools.

Today statement calls text_error_result(ledger.error().text()) and the same for the party check. That reduces a ToolError to its text, so a COM failure from build_ledger or check_party_code goes out with nothing logged. The aging branch is the one place that logs. It does so only when aging.error().is_com() is true, by building "Tallyra error " + hex_code(...) inline through write_log, and that is why this file includes log.h. The cause is the split between tool_error_result and text_error_result. A caller picks one without regard to the error's kind.

I'm merging the two into error_result(ToolError), which logs the COM kind and does nothing for input or internal errors. Alongside it goes log_tool_error, for failures the tool answers around. Here the ledger and party errors are moved into error_result. The aging branch drops its is_com check and calls log_tool_error, since the kind decides. With that, log.h is no longer needed in this file. Other tools need the same treatment, with their hand-written messages wrapped as ToolError::input or internal. A test should confirm that a COM ledger failure now logs once, and that an input error, such as a bad date, logs nothing and still returns the message with isError true.